Collecting LOG files and writing downloaded files can freeze the window. The per-file downloads already hand their disk writes to the caller, but the LOG collection still syncs and renames its collection file on the window's thread, and the disk may take seconds to sync. This should go where the caller has writes done, like the other writes. When the user cancels partway, what was collected is still kept, so that write must still finish and report its outcome while the window keeps answering. The file must land whole or not at all, never half-renamed.

Today a WriteCall takes a local path and a byte array and writes them the way WriteLocalFile does. DownloadToLocalFile routes its write through it, or calls WriteLocalFile itself when none is given. CollectLogFiles does not use it at all. It streams each arriving block into a SafeFileWriter held on its own stack, so only one file is in memory at a time. Then it calls Commit directly and, when the collection is complete and an earlier one existed, renames the partial file over the earlier one in one step. All of that runs on whatever thread called it, which is the window's.

I can't just hand the collection's bytes to the existing WriteCall, because the whole point of streaming is not to hold them all. So I'm widening what a write is. Instead of path and bytes, the caller gets a closure covering the rest of a file's write, its sync and rename. The closure returns the result and fills the error message. RunFileWrite runs it through the given WriteCall, or in place when there is none. WriteLocalFileThrough wraps the old path-and-bytes case so DownloadToLocalFile stays a one-liner. A caller may give a write up before it ends, so the closure has to own everything it touches. For the collection, that means the SafeFileWriter moves into a shared_ptr captured along with the target, localPath and the replace flag, which is complete && earlier. It must not hold references into CollectLogFiles' frame.

The contract on abandonment needs care. A write that is given up leaves writeError untouched, since the abandoned work may still be writing its message. It also ends on its own, so the file is either whole or absent, and CollectLogFiles then returns an empty result. On the tester side, Writes moves to the new signature. A write that starts after the user has already cancelled, such as keeping a cut-short LOG collection, has to run without offering a Cancel of its own, and its error is read. That probably needs a non-cancellable request path in CTesterTransfer. Callers of WriteCall elsewhere, such as the customer-conversion download, still need a look for the new shape.

Tests should pin down several things. With no write given, CollectLogFiles behaves as before. A pass-through write yields the same file and result. A write that reports failure surfaces its message as writeError with an empty result. A write that is given up leaves writeError alone and returns empty. An earlier collection is replaced only by a complete one. DownloadToLocalFile still replaces its file only on success.